The session's time limit can be held off forever by a robot that keeps sending things that answer nothing: bytes with no line end, lines with no reply code, or codes the client passes over such as "202 noted" or "332 need account". The step should time out as if the robot were silent. Once QUIT is sent, the session's end (the reply, a failure or the time limit) should be reported once, through OnLogOff, even when QUIT interrupts an upload. A robot that drops both connections mid-upload should produce exactly one OnClose and nothing more.

The timeout tests currently expect a robot that stays silent at QUIT to be reported as OnLogOn with TimedOut, the same callback as the logon steps. That is the wrong place for it. A user who asked to log off should hear about the end of the session through OnLogOff, whatever ended it. So the "quit" row of the silent-step data should expect OnLogOff, and everything the client does after QUIT has to follow from that.

The larger problem is the time limit itself. I suspect it restarts on any traffic from the robot and not only on traffic that answers the command. If so, a robot that writes "x" or "hello" every 150 ms, well inside a 1000 ms limit, keeps the step alive forever. The client-level tests describe the rule I want. Each command sent starts the limit. Each final reply that answers a command moves it on, and a 331 that answers USER and sends PASS counts as two steps. Stray input changes neither the step count nor repliesDue. That covers a partial line, a line with no code, and 202, 332, 214 and 125 where nothing expects them. Restarting on every readyRead would be simpler, but it is exactly what lets a chatty robot hang the PC.

For the session test I want one data-driven case over where the stray arrives and how often. The cases are stray text at USER, at PASS, at STOR, and before the greeting. For each I check the last call once it is non-zero: it must be the expected callback with TimedOut, meaning OnOpenConnection before the greeting, OnSendFile after STOR, and OnLogOn otherwise. Rows with everyMs 0 send the stray once and then stay silent. That separates "the stray never counted" from "the stray only counted once". After the timeout the strays keep coming, so I wait 900 ms and check that nothing more is reported for the step that ran out.

QUIT during an upload is the awkward case. LogOff while STOR is running has to send QUIT without dropping the wait for the 226, so two replies are due. The 226 must not end the wait, because the 221 is still due and still timed. To test this the robot needs to hold its 226 until QUIT arrives. In one test it also never answers QUIT. I expect exactly OnOpenConnection, OnLogOn, then OnLogOff with TimedOut. The PC must close the connection, the robot must have the full 1000 bytes, and there must be no further call 900 ms later. In the companion test the robot does answer, and the run must end with OnLogOff 0 and nothing after it. After QUIT nothing else may go out, and a failure reply ends the session once.

Closing both connections mid-upload is the last case. The robot drops control after the first data bytes. It aborts the data connection two seconds later if the PC has not let it go. The PC must report a single OnClose 0. It must report no TimedOut when the limit passes and no second end when the data side goes. I wait 2500 ms past the first close, which is beyond both the 1000 ms limit and the robot's 2000 ms abort, and then compare the whole call list.

All of this needs new switches in the test robot's script: stray text at a command or at the greeting, optionally repeated; a held 226 released at QUIT; and the close-both-mid-upload mode. Replies should only be written while the control socket is connected, and empty text should write nothing. The data socket should probably bind to the control connection's local address so the data connection comes from the robot's address. The higher-level session test also needs a disconnect during an upload that ends at the time limit with "Logged Off" and no message box.